The code page decoding used by the .msg reader and the RTF code is built directly on the C library's iconv. Windows has no iconv, so this part of the library cannot be built there, and that blocks the Windows build of the converter tool. On Windows, code pages should be decoded with the system's own tables. Everywhere, the behaviour should stay as it is now: the same set of accepted code pages, strict decoding that fails on invalid input, and lenient decoding that replaces undecodable bytes with U+FFFD and falls back to Windows-1252.

Today the file has a private `Iconv` helper. It opens a converter from a charset name to UTF-8 and converts in 16 KB chunks, looping on E2BIG. At the end of the input it always flushes once more, because stateful decoders such as Windows-1255, Windows-1258 and the ISO-2022 family hold back the last character. On EILSEQ or EINVAL it either gives up (strict) or appends U+FFFD, skips one byte and resets the shift state (lenient). `CodepageToUtf8` turns the code page into an iconv name with `CodepageCharsetName` and calls the helper in strict mode. `DecodeLenient` does the same in lenient mode, using "WINDOWS-1252" when the name is unknown or the code page is 65001. Because `<iconv.h>` is included right here, this translation unit cannot compile on Windows.

I want a narrow system seam: `SystemDecode(bytes, codepage, strict)`, declared in a private header codepage_p.h. It gets one implementation over iconv for POSIX and one over Windows' tables. It takes the numeric code page rather than a charset name. Windows' converters work with code page numbers, while the POSIX side can still call `CodepageCharsetName` itself to get the iconv name. I could put `#ifdef _WIN32` blocks in this file instead, but that would pull `<windows.h>` into shared decoding code and mix two long conversion loops in one place. Shipping our own tables for every code page would be far more code to maintain than either system already provides.

`CodepageCharsetName` stays the gate in both entry points, checked for null before `SystemDecode` is called. That keeps the set of code pages we accept identical on both platforms, so a code page Windows happens to know does not start decoding only there. In `DecodeLenient` the fallback becomes the number 1252 in place of the name string, and the last-resort loop (ASCII kept, everything else U+FFFD) stays for when the system call itself fails. `IsValidUtf8` and the 65001 pass-through remain in this file, so UTF-8 never reaches the system layer in strict mode.

The iconv loop moves to the POSIX implementation with its details intact: the final flush, the E2BIG continuation, the one-byte skip with a shift-state reset. Once it leaves, `<iconv.h>`, `<cerrno>` and `<vector>` are no longer needed here. The Windows side needs real care. Strict mode has to fail on an invalid sequence rather than quietly substitute a default character. Lenient mode should produce one U+FFFD per undecodable byte, as iconv does here, probably by retrying byte by byte after a failure. Some Windows code pages probably refuse the strict-error flag, so that needs a look. The build also has to pick the right source per platform, and `AppendUtf8` must be reachable from both implementations.

Tests should pin down behaviour that is the same everywhere. A Windows-1252 or 1251 sample decodes to fixed UTF-8. An invalid sequence makes `CodepageToUtf8` return nothing, while `DecodeLenient` yields U+FFFD at the matching byte and keeps the rest. A Windows-1255 sample whose last character is held back comes out complete. An unknown code page gives nullopt from the strict call and Windows-1252 output from the lenient one. Invalid 65001 input goes through the 1252 fallback.

Running the same table-driven cases on both platforms is what actually shows that the two system layers agree, so I will keep the expected strings literal rather than computed.